The class that writes the files under platform is named CaptureFileOutput, but it serves more than capture files: the raw log files also go through it. Rename it, and its header, to a name that describes local output files generally. This way readers do not think it only handles captures.

CaptureFileOutput writes numbered files through a writer thread and posts outcomes back to the UI thread. It has freeFileNumber, open, close, discard and a sync hook that defaults to fdatasync. Yet the monitor window holds both m_captureFiles and m_rawLogFiles of this type, and the logger test stations hold both captureFiles/files and rawFiles. So the capture in the name is misleading. I want a pure rename to LocalOutputFiles, along with renaming the header to local_output_files.h. The behaviour and the constructor signature (PostToUi plus an optional SyncFile) stay unchanged. I am not splitting it into separate capture and raw-log types, because the code path is identical.

In this logger test file I only update the include and the two member types in ScriptedStation. The other users need the same rename: the other logger test, the disk-capture tests including the test suite name, the Qt window services, the monitor window, and the capture bench. The build files probably list the source and header by path, so they need a look too. The existing tests cover it. They only need to compile and pass unchanged.